During a slide show, a picture change sometimes makes the screen hang on the previous frame for one frame. This happens when the last picture's animation, such as a zoom out or a slide, ends slightly past its final step. The frame right after the change still carries the old picture's rectangle, and that rectangle doesn't fit the new picture, so the frame is skipped. The show then visibly stutters. The new picture should appear straight away, at the point where its own animation begins.

In WDirectXIdle I take FAnimation.SourceRect() and check it against the current picture's bounds. If the rectangle reaches outside the picture or is empty, I wait for the refresh and return, so the screen keeps the last frame. The reason is that the blit would refuse such a rectangle, and a flip would then bring back the frame before last. The trouble is the frame between ShowNextPicture (called from tmrAnimTimer when Tick() returns true) and the next tick. StartPicture has already run by then, but the source rectangle is still the one the replaced picture ended with, because it is only recomputed on a tick. When that rectangle happens to lie outside the new picture's size, the check rejects it and the show freezes for a frame exactly at the change.

I don't want to move the rectangle update into StartPicture, because I don't know what else relies on the current tick order; that would need a look. Instead I keep a member flag, FChangedThisTick. ShowNextPicture sets it after StartPicture, and tmrAnimTimer clears it before calling Tick(). When the flag is set and the rectangle doesn't fit, the idle handler copies FAnimation, calls UpdateSourceRect on the copy, and uses that starting rectangle. Working on a copy leaves the real animation state untouched. I pull the bounds test into a small lambda so both checks use the same test. The existing fallback stays: if even the starting rectangle doesn't fit, or it is the very first frame before any tick, the last frame is kept as before. I also need to declare the flag in the header.

A test should set up a change where the old picture's final rectangle lies outside the new picture's size. The first frame after the change should then show the new picture's starting rectangle, not the old frame. A rectangle that does fit after a change should be used as it is, and an empty rectangle before any tick should still keep the last frame.